The corvel command-line tool can run Lua filters but has no way to try the library's built-in image effects. Users need a way to list every effect with its frame and the arguments it reads, and to run one named effect on an image file. That lets effects be checked without writing a host program.

This header declares the entry points that the command-line main dispatches to: convert, info, lua and play, with lua and play returning 2 for a bad command line. The library already exposes CVL_IPLImageProcess, which takes an effect name plus i1/i2, six sliders, an option, six flags, an RGB color and text. It has no exported way to enumerate effect names, so I am adding CVL_IPLEffectInfo over effect_rows(). It returns the name for an index, can also hand back the frame and reads strings, and gives null past the end. I am adding run_effects() to walk that list. I am also adding run_effect(argc, argv), which takes NAME IN OUT and then --s1..6, --option, --i1/--i2, --f1..6, --color R,G,B and --text PATH.

I am following the run_lua pattern: main passes argc-2/argv+2 and maps a status of 2 to usage(). The usage text says effect sliders run 0..100, unlike Lua's thousandths. The parser has to reject a malformed --color, an unknown flag or a missing value by returning 2. Tests should check that the listing matches CVL_IPLEffectInfo in order and that a bad argument prints usage.